The initdb test double can keep postgresql.conf open, without delete sharing, in a process of its own. Today that hold lasts until the test sets the release event, or until a two-minute bound runs out. So a test can only show a hold that never ends, and the adapter fails on it. A virus scanner or indexer, though, usually lets go of the file after a moment. I want the double to also be able to hold the file for a set number of milliseconds and then let go by itself. Then a test can check that the adapter waits out a brief hold and still writes the settings.

Today HoldUntilReleased opens postgresql.conf with read and write sharing but no delete sharing. It marks the handle as inheritable and starts the double itself again with kHoldArgument. That child opens the event named by TARNU_INITDB_DOUBLE_HOLD and waits on it for up to 120000 ms, then exits, and its exit closes the inherited handle. The only way to end the hold early is the test setting the event. Nothing models a hold that lasts a moment and then ends, which is what a scanner does. The adapter's move is being given retries on sharing, access and lock refusals, so the test needs a hold that ends on its own while the adapter is still retrying.

I add a TARNU_INITDB_DOUBLE_HOLD_MS variable. When it is set, the child uses it as the wait timeout on the event in place of the fixed bound. The child process may start late, and Wine may delay it. Counting from the child's start could stretch the hold past the adapter's retry window, so I count from the moment the file was opened. The parent reads GetTickCount64 right after CreateFileW and passes that value as a second argument. The child's check therefore becomes argc == 3. The child subtracts the time already spent from the limit and clamps the result at zero, so a late start ends the hold at once instead of wrapping around to a huge unsigned value. With the variable unset, the 120000 bound stays. The timeout is cast to DWORD, which is fine for the values tests use.

On the test side, the variable goes into the fixture's kSwitches list so it is cleared between tests. The comment on HoldTheConf should mention the timed hold. A new test holds the file for 1500 ms. It expects exit code 0, only the doubles warning on stderr, the max_connections line rewritten in postgresql.conf, and no leftover temporary file in the data directory.